The rules command checks and reads its arguments by hand, with its own count check and message, while other vertalib commands are moving to one shared way of reading arguments. It should accept NETWORK and an optional INDEX as before, and report bad counts in the same consistent style as the rest.

Today run_rules tests argc directly. Anything other than two or three entries gets "expects NETWORK and at most one INDEX". It then reads argv[1] as the network and, when argc is 3, argv[2] as the index, and uses argc == 3 again later to decide between one column and many. The other commands are switching to vl::cli::Args with expect() and fail(), so this hand-rolled counting is the odd one out. It also ties the logic to raw argv positions instead of to positional arguments.

I build an Args with no options and call expect(1, 2, ...). I read the positionals through args[0] and args[1], and I compute one_index from args.count() == 2 once, so the later branch uses the same fact. The integer parse errors still use usage_error with their existing texts. A test should confirm that zero or three positionals are rejected through fail(kRules), that one or two still work, and that non-integer NETWORK or INDEX still produce the same messages.